Recording from a DV camcorder or from a camera in its Motion-JPEG mode always decodes the frames and encodes them again. That costs a lot of CPU and loses quality. A DV capture should be able to keep the camcorder's frames exactly as sent, with its own sound. An MJPEG stream recorded as MJPEG should be written as it arrives whenever nothing is drawn on the frames. Such a file is already final, so "compress after recording" must not compress it again. The transport state and time code should stay current while the camcorder streams. Damaged DV blocks should be reported once a recording ends.

Today `startRecording` decides on a second pass from `settings.CompressionMode` alone. When audio recording is on and an audio device exists, it takes sound from that device. Nothing in the plan tells the pipeline that the source's coded frames could go straight to the file. So a DV or MJPEG source is decoded, passed through the processing point, and encoded again. Preview and recording start and stop, but nothing here follows whether a tape transport should be watched.

I want one decision, made once per recording, on whether frames stay untouched. It depends on the video device's source coding for the chosen pixel format, on the settings, and on whether anything draws on the frames. `drawsOnFrames(settings, bool(overlayHandler))` answers the last question. I put that decision in a small helper, `recordsUntouchedNow`. It returns false when there is no video device. The decision has to live in the engine and not be left to the pipeline to discover. The engine picks the file name and whether there is a raw first pass before `CapturePipeline::build` runs. If the pipeline chose on its own, the engine could set up a second pass for a file that is already final. So the result goes into `plan.untouched`. `secondPass` becomes false for untouched recordings, and `plan.recording->compressVideo` is turned off. A public `IsRecordingUntouched` reads the flag back from the running pipeline's plan, so callers and benchmarks see the same answer the pipeline used.

Sound needs care. A native DV file should carry the camcorder's own audio. So when the recording is untouched, audio recording is on, and the coding is DV, I set `plan.audioFromSource` and skip the separate audio device. An untouched MJPEG recording has no sound in its source, so it still takes the audio device as before. The pipeline side probably refuses to build when the source's sound cannot be taken. That failure path needs a look so the error reaches the user.

Transport polling should run exactly while a DV camcorder streams. `updateTransportPolling` is called after each change to `preview` or `recording`: preview start and stop, recording start and stop, and the fault teardown in `onMessage`. If that last call were missed, the timer would keep polling a device that is gone. In `stopRecording` I read the coded stage's `brokenBlocks` counter before `recording.reset()` destroys it. I keep the count in `lastBrokenBlocks` and log it only when it is above zero.

Tests should pin down several things. A DV recording with native format on reports untouched, produces no second-pass file, and writes DIF frames whose hashes match those the camcorder sent. The same recording with native format off goes through decode and encode. An MJPEG recording with the overlay enabled, even with nothing to draw, is not untouched. With "compress after recording" set, an untouched recording still ends as the known file name. Stopping a recording or preview stops the transport timer and clears the stored tape status.